A playing MovieClip currently steps one frame on every EnterFrame tick, including ticks that only deliver network answers while stage time stays put. Animations such as looping spinners then jump ahead unevenly. A clip should step only when stage time has actually moved on.

Right now `play()` registers an EnterFrame ticker that calls `advance()`, and `advance()` always moves to the next frame, wrapping from `totalFrames_` back to 1, and runs any frame action. The runtime fires the EnterFrame phase on ticks where `context().now()` has not changed, probably ticks that only settle network replies. Each of those still moves every playing clip a frame. I want to key stepping to stage time. I'll store the time of the last step in a `steppedAt_` member and have `advance()` return early when `now` equals it. I prefer this to making the runtime skip EnterFrame on time-still ticks, because other EnterFrame tickers may depend on seeing every tick, and that needs checking before anything there changes.

`steppedAt_` starts as quiet NaN and goes back to NaN in `play()`. NaN never compares equal, so the first tick after `play()` always steps, even if stage time matches a step from before a stop. The header needs `<limits>`, and the class comment should say what counts as a tick. Tests should cover these cases: two ticks at the same `now` move one frame. A tick at a later time moves again. Stopping and calling `play()` again at an unchanged time still steps. The early return also means no frame action runs on the skipped tick.